Database failures are reported inconsistently across the application. In the records session code, every caught DatabaseError is turned into an important message by hand. The explanation window also plays an alert tone and uses a different text function. The daily backup path builds its own attention message inline. The result is that the same failure looks and sounds different depending on where it happens, and each call site repeats the same boilerplate. The records sessions should report database failures the same way everywhere else does.

Right now RecordsSession::ReportError and several catch blocks in SaveMeasurementSession (in Open, SubjectMoved, StoreChosen and SubjectEditorClosed) each call context_.messages.ShowMessage with kInformImportant and DatabaseErrorMessage(e). The explanation window does something else: it plays a tone when one is configured and then shows ShownErrorText. The backup code writes its own Chinese prefix and uses kInformAttention. The problem comes from each caller deciding the severity, the text and the tone on its own.

The rest of the project is moving to a FailureReporter from records/failure.h. It is built from the messages sink and, where one exists, a tone callback, and it offers Report(error) plus an overload that takes a FailedAction such as kDailyBackup. In this file I route everything through context_.Failures().Report(e). That puts the construction of the reporter in one place on the context, and the sessions no longer need to know about messages or playTone. I could construct FailureReporter inline at each site, as other files do. But with five call sites sharing one context, an accessor keeps the tone wiring consistent. Once no call site here uses errortext.h any more, I can drop that include. RecordsContext still needs the Failures() accessor, and that means checking what tone callback, if any, it holds.

The control flow after each report has to stay exactly as it is. Open still returns false, StoreChosen still returns without setting stored_, and SubjectEditorClosed still goes on to GotoNumber and reopen the view. A test should force a DatabaseError in Open and in StoreChosen and check three things: one message is shown with the reporter's wording and severity, a tone plays only if the context has one configured, and the return and stored_ state are unchanged.